Picking an input file with the data-in button always treats it as plain sort data. When the window has an Import dialog, the user should be able to bring in a study's table through it and have the run use that table. Windows with no Import dialog should behave as they do today.

Right now cmdDataInClick calls selectInputFile with only the input-file label, the common dialog and the beeper. The chosen path goes into state_.inputFile and onto the input-file label, and nothing more happens. The platform struct is gaining an optional importDialog and listDialog. So the workflow has to pass those on when they are there. I'm keeping the old call exactly as it is when importDialog is null, so desktop windows and tests without the dialog see no change. When the dialog exists, I build a TableImportPlatform from it. For saving the stimulus list I use listDialog if one is given, and otherwise the shared fileDialog, since that backend keeps no name of its own. I also give it the view, and call the overload that takes the full WindowLabels. The import step probably reports into labels other than the input-file one.

Inside selectInputFile, the import runs only when the dialog was confirmed. The run then uses the table only while its path still matches the input file. Tests should check three things. A fixture with no importDialog still reads plain sort data. A confirmed import with a listDialog saves through that dialog, and one without saves through fileDialog. A run whose counts don't match the table fails with the "select the input file again" error.